The helper that clicks an item of the open menu the way a user would is defined privately inside the form-state tests. Other tests, such as ones that exercise an edit's context menu, need the same action. It should be shared test support, not a copy in each test file.

Today the form-state test file has a local ClickMenuItem. It returns an action that takes TKsItemView::TrackingView() and looks through its items for one with a matching caption. It finds the centre of that item's rect with CentreOf and maps it to screen coordinates. Then it queues a real click there, so the menu's own loop handles it. If no item matches, it calls ADD_FAILURE and closes the menu. I want this beside TMenuWatchdog and TClickLog in the menu test support, declared in its header as an action for TInsideMenu, so other test files can use it.

When I move it, the support source needs tests/support/UserInput.h for QueueClickAt and gtest for ADD_FAILURE. CentreOf may not be reachable from there, so I'll compute the centre inline from the RECT edges. The behaviour stays the same, and the form-state tests keep working with the shared declaration.